The dice page can only do one thing. Pressing "Бросить" throws the fixed set (four six-sided dice, a three-sided die and the 0-6-12 die), and the next throw wipes out the last one. A player cannot throw an arbitrary roll such as 2к6+3 or к20. There is also no record of earlier throws, so nothing can be reviewed or pasted into chat or notes. The page should accept typed dice expressions and explain plainly when one is malformed. It should keep a newest-first log of every throw made this run, and the log should be copyable as text.

Today TDicePage builds a column with the face pictures and the value groups, then a stretch. Its ThrowDice just passes the result of ovr::ThrowDice() to ShowThrow, which fills in the labels and pictures. Once ShowThrow runs, nothing keeps the throw, so no history exists. The page also has no input except SpeedButton4. That is why custom expressions and a log are missing: there is nowhere to type and nothing that stores anything.

I don't want parsing, rolling or log formatting inside the widget. The content layer can own that. I expect it to provide ParseDiceExpression, which returns an error string (empty on success) and fills a TDiceExpression. RollExpression and DiceThrowEntry would each build a TDiceLogEntry with a time stamp, and TDiceLog would hold the entries and render its own Text(). The page then only wires things together and owns one TDiceLog member, Log_. This keeps the rules testable without Qt. I'll still check the content headers to confirm the exact signatures. The page formats the time itself, a small CurrentTime helper using QTime in "HH:mm:ss", so the content code never depends on the clock.

For the UI, I'll put a "Журнал бросков" group where the stretch is now and give it stretch factor 1 so the log fills the leftover space. It needs a header bar built with the existing MakeHeaderBar. Below that goes a row with a QLineEdit (with a placeholder example), a button that throws the expression, a maroon error label that takes the spare width, and a "Копировать" button. Under the row sits a read-only, no-wrap QPlainTextEdit. Enter in the edit and the button both call ThrowExpression. On every attempt it sets the error label from the parse result, so a successful parse clears an old message. It adds to the log only when the error is empty. CopyLog puts Log_.Text() on the clipboard.

ThrowDice should also log: it keeps the throw, shows it, and adds a DiceThrowEntry. Both paths go through one AddToLog, which appends to Log_ and re-renders the whole view from Log_.Text(). Rebuilding the text on every throw is simpler than inserting one line into the editor, and it guarantees the view matches what is copied. The log is short-lived, one run of the program, so the cost doesn't matter. The header needs the new members, forward declarations for QLineEdit and QPlainTextEdit, and a const DiceLog() accessor for tests.

For edge cases, the start-up throw goes through ThrowDice, so the log starts with one entry. An empty field, trailing junk such as "*2", and absurd counts must each produce a message and add no entry. Latin "d" should probably be accepted as well as "к". I'll check that the parser handles that.

The test should type "3к6+2" and press Return, then expect an empty error and two lines, newest first. The top line should start with an HH:mm:ss stamp and match RollExpression under the same seed. The start-up throw should appear below it as "4к6, к3, 0-6-12: …". It should then try the three bad inputs, check each exact message, and confirm the entry count stays at 2. Next it should throw "2d20" with the button and click "Бросить", checking that the order is dice, 2к20, 3к6+2. Finally, copying should leave text that ends with a newline and splits into exactly the visible lines.